When the caret sits at the end of a table and Shift+Left then Backspace are pressed over the text after it, nothing is deleted, yet an empty undo step is still recorded. Undo then does nothing visible, and the Redos that follow go one step too far and bring back a letter that had been undone before the Backspace. A Backspace that changes nothing should leave no step, so Undo and Redo stay in line with what the user did.

The fuzzer run 201058 shows this at its step 170. Backspace over a selection from a table's end to the text after it removes nothing, but the delete path still pushes an undo step. The first Undo pops that empty step, and each later Redo lands one step past where it should, into the "y" that was undone before the Backspace. I think the right fix is where the delete command records its step: when the deletion changes nothing, it records no step, or drops the one it opened. Skipping the step on the undo side would only hide the problem, and other no-op commands probably record steps the same way, so I should check those too.

The test replays what the fuzzer did: click outside the table, Ctrl+End, type "xy", undo one, Home, Shift+Left, Backspace, then undo+redo 2. It goes with the other recorded cases in kRecorded, and it should prove that Undo/Redo round trips return to the same states, with no extra step in between.